Several order tests each place a dealer's ticked basket by calling ap_SiparisKaydetDepo directly, with the same long list of bound parameters copied into every one. If the procedure's signature or the dealer defaults change, every copy has to be found and edited by hand. I want one shared way for tests to place a basket and get the new order number back.

Right now tst_DetailTransfer builds its own Call for ap_SiparisKaydetDepo. It binds the cari code, "H" for @PLASIYERMI, terminal 1, @TUMU true, "BVAR"/"KARGO" for the shipping fields, branch "1", depot 1, and the cari again as @GONDERENID, then reads @SIPARISNO as an integer. tst_OrderDetail's place() is a near-identical copy that differs only in taking the cari as a parameter. The cause is plain duplication, and the bound values encode what a dealer's basket placement looks like, so they belong in one place.

I'm adding a testsupport helper, placeDealerBasket(db, cari), next to scriptedprompts and demoserver, and having both tests call it with their server's db. It must bind exactly the same values in the same way so both tests keep their current behaviour, including using the same cari for @CARIKOD and @GONDERENID. I'll keep the thin place() wrapper in tst_OrderDetail so its call sites stay the same. Both suites should still pass unchanged. Other tests may carry the same copy, so that still needs a search.